A log window keeps a stripped, shown-text copy of every source line so it can search quickly. Today it keeps that copy, and keeps adding to it, even after the user closes the window, so a closed window still holds memory roughly the size of the whole log. A closed window should give that text back and stop updating it. When the window is shown again, it should rebuild the text, and a find should still find lines that arrived while it was closed.

Right now `TLogWindow::Add` strips each incoming line into `shown_` once `shownNext_` has caught up with the newest line. Otherwise it starts the `prepare_` timer so the slices can catch up. Neither step checks whether the window is visible, so a closed window goes on building and holding the buffer. I plan to tie both steps to `isVisible()`. In `event`, a non-spontaneous Hide, which is a real close and not a minimise, stops `prepare_` and `finding_`, clears `shown_`, and resets `shownNext_` to the store's `FirstNumber()`. A Show restarts `prepare_`, and restarts `finding_` if a search was running. That way the existing slice machinery rebuilds the text, and I don't need a second path for it. Keeping minimised windows as they are avoids throwing away the work each time the user iconifies.

The test should fill a source with a few thousand coloured lines and wait for `Prepared()`. It should check that a line added while open stays prepared in step. It should check that closing drops `SearchBytes()` well below the open size. A line added while closed must not make the window prepared, even after the event loop has run. After showing it again and searching "hit", both hits must be found. There is also an edge case: a window closed before any lines exist must not strip the first line that arrives.